Two test files build the same setup by hand: a piece boxed in by its own bombs, whose only legal step is back where it came from, and that step is forbidden. One copy is for player 2 and one for player 1. The duplicated setup should live in one shared place, so both tests describe the position the same way and a fix to it only has to be made once.

Today the BoardClicks test, when c.defender is -2, places player 2's piece of rank 6 on (10,8) by hand. It puts a bomb on (10,7) and three more bombs on column 9 from y 8 to 10. It then writes two g_moveHistory entries and a g_forbiddenMove entry so that the only way out, back to (10,9), is ruled out. The TimerTick test builds the mirror position for player 1 near (1,3) with its own Put helper. The two copies can drift apart, and that is what I want to stop.

I'll move the setup into a shared support header, tests/support/app_positions.h, as BoxInByOwnBombs. It takes the player index and a placement callback, because the two suites place pieces differently: PutPiece here, and Put there, which needs a lambda. Each player probably gets its board corner, as now. The helper has to reproduce exactly the squares, ranks and history entries each test uses today, or the expected outcomes in both tests change. The existing assertions in both tests are what pin this down.